Today each MIDI input backend (ALSA reader, Web MIDI, simulator) fills its queued headers and assembles SysEx in its own way, and the ALSA input keeps private assembly state. Every input should fill headers the same way, so the winmm header behaviour is identical and testable across backends.

The ALSA InputPort currently derives from QueuedInput. Its reader thread takes bytes from the InputSource and passes them to a private Deliver, which splits them into SysEx using an assembly_ member, a SysexAssembly that the queue's lock guards. WebInput and SimInput also derive from QueuedInput, so the header bookkeeping is shared, but the step from incoming bytes to filled headers is not: at least ALSA does its own assembly. Any difference in how a SysEx is split across buffers, or in what happens when no buffer is queued, could then vary by backend.

I want the shared input base, MidiInputPort, to own this. A backend hands it raw bytes and it assembles the message and fills the headers. InputPort can then drop Deliver, assembly_ and the sysex_assembler include, and its reader loop just passes bytes on. I still need to check that the reader calls the shared routine under the same locking that assembly_ relied on, and how stop, reset and a vanished device interact with a message that is half assembled. The simulator gains Arrive and ArriveStray, so tests can push bytes in and count the SysEx bytes that found no buffer. Tests should cover a message split across several headers, bytes that arrive with no queued header, and a lone F0 ended as a whole message.